The plot benchmark still fills its plot through per-channel add calls (position, load, speed, target, fast/slow, current). The plot now draws from a feedback series it is attached to, so those calls no longer fit. The benchmark needs to feed the plot the same way the application does, so that it keeps building and keeps measuring painting with realistic data.

Right now FillPlot takes only the CPIC and pushes a wave through six AddXSample calls for each sample slot, up to Geometry().Capacity(). Elsewhere the plot no longer owns its samples. It reads a FeedbackSamples series set through SetSeries, and that series is fed whole CaptureSample answers. So the benchmark has to make a series, attach it, and add one answered sample per step. The sample carries position, load, speed, target, fastSlow and current in its values, built from the same wave expressions as before, so the picture stays about the same. I could let FillPlot own the series, but the plot only keeps a pointer. The series therefore has to outlive the paint loop, which is why PlotPaint declares it next to the plot and passes it in.

The series has to be attached before anything is added. I also set answered, because the series probably skips unanswered samples when it builds the poll lists. The capture benchmark and the widget tests change in the same way. Setting BENCH_PLOT_PNG is a quick way to check that the output still shows all six channels drawn.